The test sources do not follow the project's house formatting. Function and test bodies open their brace on the same line as the signature, one-line bodies are squeezed onto a single line, and access specifiers sit flush left. Bring these files in line with the formatter settings so that reviews show only real changes. Test behaviour must stay exactly the same.

In this test support file, pollForModal, zoTestUseRealEngine and main put their opening brace at the end of the signature line. zoTestConfigFolder, zoTestEngineFolders and zoWhenModal each sit entirely on one line. The sibling test files have the same habits, with brace-on-signature and flush-left access specifiers. The style I want, which is probably what the formatter config specifies, puts a function's opening brace on its own line. It also keeps short function bodies off a single line, indents public: by one space, and rewraps lines that go over the column limit. I apply that by hand so the files match what the formatter would produce. I do not disable it or add per-file exceptions, because the point is a tree that stays clean when it is reformatted.

This is purely whitespace and brace placement. No statement, condition, lambda capture or string literal changes. That includes the 10 ms single-shot timer, the temporary-dir path return and the exit code 2 when the home dir is invalid. The other test files get the same treatment, including rewrapped EXPECT_EQ calls and a reflowed range-for list. The test for this is simply that the suite builds and passes unchanged. A formatter check run over these files should then report no differences.